The game always draws its 800 × 600 room at its native size. On big screens this leaves a tiny window or a small room surrounded by empty space. The whole game should be drawn larger, at the biggest size that fits. Players should be able to choose between filling the screen and playing in a window, and that choice should be remembered for the next start.

Today the room only falls back to covering the screen when a framed window of its size won't fit the free desktop area, and then it is maximised. Nothing ever enlarges the 800 × 600 scene. I want a single place in this header that defines the scene size and answers "how big should the game be drawn". The answer depends on whether the player wants the whole screen, which takes the full screen size, or a window, which takes the free area minus the frame allowance the implementation already uses. Keeping it a pure function of sizes makes it testable without real screens. It also lets startup compute the factor once, before the first window, since Qt takes its scale then.

I round down to hundredths so the scaled room never overflows, with a small epsilon so exact ratios like 1.8 don't floor to 1.79. I clamp at 1 so small screens keep the old covering behaviour instead of shrinking. A test should pin a table of screen sizes against exact factors: a square screen where the width decides, a window with and without a task bar, and 800 × 600 and 640 × 480 giving 1.